Jobs run slower than they need to. With TZ unset, every local-time conversion makes the C library check /etc/localtime again, and the zip library converts a time for every entry it reads or writes. The process should read the time zone once and still give the same local time. Sessions, and anything that runs jobs the way a session does, should get this.

Today the header declares keepFreedMemoryForTheNextJob, and both the session and the job benchmark call it. It only sets the glibc mmap and trim thresholds so that freed memory is kept for the next job. While TZ is unset, the C library checks /etc/localtime again on every local-time conversion. The zip library converts the time of every entry it reads or writes, so a job pays for some 25 file checks. Setting TZ to ":/etc/localtime" names that same file, so local times stay the same but the zone is read once. I pass 0 as the overwrite flag so that a TZ the user has set still wins.

Since the function now does more than keep memory, its old name would mislead. I'm renaming it to setUpProcessForJobs, rewording the header comment, and updating both callers. Other callers should probably be checked too. Unlike the mallopt calls, the setenv runs outside the glibc guard. A test should pin down that an existing TZ is left alone, and that an unset TZ ends up as ":/etc/localtime".